The projection form and the projection roll form each build the same "Additional:" group by hand: actual cell size, intensity correction and polynomial degree. Each also wires the same enable/disable logic itself. The two copies can drift apart. The group and its behaviour should be defined once in the shared base, so both dialogs stay identical.

Right now TProjectionForm and TProjectionRollForm each create chkbxUseActualSize, cmbxActualScale, chckbxIntensiveCorrection, lblPolinomDegree and udbtnPolinomDegree with identical settings. The spin box range is 2 to 10, the default is 3, and the combo box starts disabled. Both lay these out in rows 0 to 2 of a grid. The roll form also repeats the lambda that enables the degree controls only when the correction box is both enabled and checked, plus the toggle link between the actual-size check box and the combo. The members already live in TProjectionFormBase, so the duplication there is pure repetition.

I'll put a box-building method and a linking method on the base class, taking LevellingAllowed as a parameter. The projection form keeps its own extra rows, by-scan-position and open-in-new-window, at 3 and 4. It gets the grid back through the box's layout, which means the base method must install a QGridLayout. The projection form's own levelling wiring still needs to be switched over to the shared call. A test should check that the degree controls follow the check box, stay off when levelling is not allowed, and that the scale combo follows "Use Actual Size".